Several test and bench sources have #include blocks whose project headers are out of alphabetical order. A few long statements are also wrapped in a way that does not match the project's formatting style. Bring these files, starting with the file-preview test, in line with the formatter's output. The goal is that running the formatter over them produces no changes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the file-preview test, the project-header block is not sorted. "utils/app_settings.h", "utils/shared_preferences.h" and "drive/drive_fixture.h" sit among the services headers, and the two "controls/look" headers come after "utils/shown_text.h". The right order is a plain alphabetical sort by path within the quoted-include group, which puts "controls/look/messages.h", "controls/look/palette.h" and "drive/drive_fixture.h" after "controller/preview_files.h" and slots the two utils headers into the utils run. The <Q...> system group stays separate above it. In the line-height check, the range-for over the initializer list of first, middle and last blocks is rewrapped from one aligned element per line to the packed layout the formatter prefers. I only reflow it and keep the same three blocks and the same QCOMPARE against 160.0.

Reordering includes can expose a header that silently relied on something included before it. I probably need to build every touched target to confirm that each header is self-contained. The other touched files get the same treatment: the audio recording test, the session test and the wifi sync bench, where a lambda connected to the ticker is reflowed. No new test is needed. The existing suites passing unchanged is the check, and running the formatter afterwards should show no further changes.